Any code holding a pointer to a game object can read and overwrite that object's position, heading, list membership, flags, kind, animation and world fields directly. Nothing stops a caller from, say, teleporting another object or changing its list id by accident. These fields should be readable from outside the object but changeable only by the object itself and its subclasses, or through its own entry points. All behaviour must stay the same: boss perception, hero-distance checks, rider lookup and orb hit tests should give the same results as before.

Today the boss actor reaches straight into other objects. FaceControlled reads the controlled character's x and y. IsHeroNear, KeepHeroOut and Perceive read the hero's x, y and z to build distances. Rider checks the rider object's listId, and FirstOrbHit tests each orb's flags against kObjectActive. All of this works only because CGameObject exposes these members publicly. I want to take that exposure away so that outside code cannot write to them, and every file that touches another object's fields has to move to read access. The prop code, the hero's object handling and the special-input code are in the same position, so this file is one of several.

The cause is just the public layout of CGameObject. Any write from outside bypasses whatever the object does when it moves or turns. I plan to keep the data members available to the class and its subclasses, and give everyone else read-only accessors: X(), Y(), Z(), ListId(), ListIndex(), Flags(), Kind(), Anim(), Heading() and World(). Outside writes go through methods the object owns, such as SetPosition and a heading setter. I considered friend declarations, but they would spread across many unrelated classes and still allow writes. Keeping the fields public with a comment enforces nothing, so I rule that out too.

Inside CActorBoss, the boss's own x, y, z and world stay as plain member access. It is a subclass, so I only change reads of *other* objects. Mixing the two styles in one expression is intended. Int64_t{hero->X()} - x means the other object's coordinate minus mine. A reader should be able to tell them apart at a glance.

The brace-initialised widenings need care. int64_t{hero->X()} compiles only if the accessor returns something that fits without narrowing, so X(), Y() and Z() should return int32_t, the same type the fields have now. In KeepHeroOut, nextX and nextY add a 64-bit velocity term to hero->X(). The sum stays 64-bit, exactly as it was with the field. Flags() must return a type that can be combined with kObjectActive using bitwise AND the same way the field does. ListId() must compare with LIST_RIDER without a sign or enum mismatch. These should be pure getters with no side effects, because IsHeroNear and Perceive call them several times per tick.

Beyond this file, every outside write has to find a proper path. The throwing and block-release code currently assigns a prop's heading directly and needs a setter. Positions already go through SetPosition there. The hero's own world read in TimedObjectExpired goes through World() in that code. Other places that assign to another object's fields will fail to compile once the fields are protected. That failure is how I will find the rest, and each one still needs a look to pick the right entry point.

The compile step itself pins down most of this. For behaviour, a test should place the hero at known offsets and check three things. IsHeroNear should return 1 just inside kNearDistance with the height difference below kNearHeight, and 0 when the height difference reaches kNearHeight. KeepHeroOut should push when the predicted point is inside the radius and closer than the current distance, or when the hero is past the leash and the predicted point is farther than the current distance. Perceive's heroDistance and heroInRange should match the values computed before. Rider should return null when the object in the rider slot carries another list id, and FirstOrbHit should skip inactive orbs.